A company database on a remote folder cannot be removed from here, because only local files can be deleted. When making a company fails after its database exists, the leftover should be deleted through the server. Any unfinished work should be rolled back, not committed, because the database is going away.

Today `Database::disconnect` does all the cleanup in one place. It returns early if there is no attachment. Otherwise it posts every data set that is still editing, discards each data set and releases its statements, commits every active transaction, detaches, and releases the attachment. To drop a database I need that same cleanup, but with the opposite ending. Posting pending edits makes no sense for a database about to be deleted, and the transactions should be rolled back instead of committed.

So I move the cleanup into a private helper, `endWork(bool commit)`. On commit it posts pending edits first. A post that fails throws out before anything is closed, which fits the promise in the header that a failure leaves everything open. On rollback it skips the posting. Either way it then discards the data sets, releases their statements, and ends each active transaction by commit or rollback. `disconnect` keeps its behaviour by calling `endWork(true)`. The new `drop` calls `endWork(false)`, then `dropDatabase` on the handle, then releases the attachment. `drop` assumes a connection, and `removeCompanyDatabase` connects right before calling it.

Tests should pin down three things. `disconnect` still commits and keeps the connection open when a post fails. `drop` leaves no committed rows behind. `connected()` is false afterwards.